The session-driving harness that feeds console input through the start-up dialogue and then the window keys no longer fits the reorganised code. Scenario types, key handling and start-up have moved into new modules. Dialogue output now goes through a language-aware speaker instead of the raw console. The robot is now a typed choice rather than a character. The harness should build against this layout again and keep checking the same things after each step: the solution, the view state and the drawing helpers. Otherwise this coverage of the dialogue and key paths is lost.

Today the harness creates a Scenario and a Console on the input. It calls run_startup and then apply_key with the console directly, and it takes the selected robot's record through s.robot_type. It pulls headers from scenario/ and from view/window and view/key_commands. In check_drawing_helpers it loops over the characters 'a' and 'b', and for each one it calls joint_range(s, robot), checks that displacement_scale(r, 0.4) is finite, and checks the torque scales of that robot's record. All of that has moved underneath it. Start-up and the key table now live under app/. The scenario lives under model/. The scale helpers have moved out of the graphs code (which now uses selected_record and keeps the drawing) into view/scales.h, with caption text in view/caption_text.h. run_startup and apply_key take a Speaker instead of a Console.

So I build one Speaker around the console with Lang::Ja once per session and hand it to both run_startup and every apply_key call. Wrapping it inside each call would also work, but a single speaker keeps it to one place. The console still stays in charge of input and output clearing, so read_key and clear_output keep going to con. Check_solution reads model_record(s, s.robot). joint_range now takes only the scenario, so I compute the joint range and the displacement scale once, outside the loop. The loop now runs over Robot::Cylindrical and Robot::Scara and only checks each record's four torque limits through torque_scale. I should confirm in the scales header that this one-argument joint_range covers what the old per-robot calls did. Probably it uses the selected robot.

Everything else stays as it is: the strict gate, the cap of kMaxDialogueKeys on condition keys, the checks after each key, and the stop on KeyAction::Quit. The key thing to pin down is that a session built from the same input still reaches the same checks. The torque scales must still be tested for both robots, and a non-finite displacement scale must still be reported.